Writing the JSON Lines event log is costly. Every text field builds its own escaped string, and every non-ASCII byte goes through a formatted print. The log should be built cheaply in memory, with the escaped output byte for byte as it is now.

Today JsonText returns a fresh std::string for each call. It backslash-escapes quotes and backslashes. A control byte, or any byte from 0x7F up, goes through snprintf with "\\u%04x" on the Windows-1252 code point. The event log is moving from printf-style lines to lines built in place in a buffer the world holds. A text field there would have to take a temporary string and then copy it into that buffer, and snprintf per escaped byte is heavy for a hot path. So I am splitting out AppendJsonText(out, s), which writes straight into the caller's string. JsonText stays as a thin wrapper, so current callers keep their behaviour, and I declare the new function next to JsonText in the header.

I replace snprintf with four lowercase hex digits taken from a 16-entry table, written as one 6-byte append. Cp1252CodePoint should fit in 16 bits (0x80 maps to U+20AC), so four nibbles give the same result as %04x. Tests should pin down quote and backslash, 0x00 and 0x1F, 0x7F, 0x80 giving \u20ac, and appending onto a string that is not empty.